The screenshot option writes a text file beside the picture, but that file holds only the grid's rows. The entry fields on the main window (what the technician typed or what the program filled in) are visible only in the picture, so a reviewer cannot check them as text. The text file should also carry the entry fields' contents, set apart from the grid, so it reflects everything the window showed.

Right now, once the first search ends, the screenshot handler opens FILE plus ".txt". It writes GridText of DG_DeviceList's model as UTF-8 and exits with 0 only if both that write and the screen grab's save succeed. The entry fields never reach the text. So a check of the window's state has to rely on reading the picture, which is the thing the text file is meant to back up.

I'll build one string from the grid text, a newline, and the field texts. A helper taking the main window will return the fields' contents as text, kept in its own header beside GridText so it can be tested without a screen. Writing it into the same file keeps the current single companion file and the single success flag, instead of adding a second file and a second check. The separator assumes GridText ends its last row with a newline, so the extra '\n' gives a blank line. That probably needs a look, and so does the case of an empty grid. The header comment has to say the fields follow a blank line. A test should pin the helper's output for known field values and the blank-line split between the two parts.